When a JPEG raster is added with a .grf sidecar that has no stored pixel size, the viewer does not know the picture's dimensions. The first time it draws such a raster, it should decode the image at full size, learn the width and height, and write them back into the sidecar. This way later sessions start with the size already known and can choose a reduced decode scale.

Right now `geoRaster_addRasterFile` reads the sidecar keys, and when `pw`/`ph` are missing, `picturePixelWidth` stays 0. The reduced-scale decode path (an eighth, then finer when zoomed in) probably depends on knowing the pixel size up front. So a layer with unknown size has nothing sensible to scale against, and it may never get a size stored at all. What I want is this: when the size is 0 at draw time, decode at full resolution, take the size from the decoded `Jpg`, and persist it. The alternative is probing the file header when the layer is added. I prefer learning at the first draw, because the add path stays cheap and the draw already has to decode the file.

Persisting means rewriting the sidecar. The rewrite has to keep unknown keys like `foo=bar`, and it writes the coordinates with three decimals, then angle, pw, ph and doLoadPermanent in a fixed order. I still need to check that the writer actually preserves extra lines and emits that format. The test should pin down that the size is 0 before drawing, that exactly one `drawImage` call happens, that `Jpg` is 160×120, and the exact sidecar text afterwards.